The InotifyWatchTree tests each build the same starting point by hand: a fresh tree, a top node set with key 1 and 100, and an empty vector for forgotten keys. Paths are read through a free helper that has to be passed the tree on every call. This repetition makes the tests noisy, and every new test, such as ones for the path and versioning changes coming to the tree, would copy it again. I want the shared setup and the path helper in one place, with every existing assertion kept exactly as it is.

Each of the four tests (ARenamedDirectoryTakesItsDescendantsAlong, ReplacedAndForgottenNodesGiveTheirKeys, BlindNodesAreCountedAndTakeTheirWatchLater, ANodeCutOffLiesOutsideUntilItIsAttachedAgain) starts with the same three lines: an InotifyWatchTree, `Node* top = tree.setTop(1, 100)`, and a `std::vector<int> forgotten`. The helper `pathOf(tree, node)` fills a local string through `relativePath` and returns it. None of the four tests changes this setup, so the repetition carries no meaning. It only hides what each test is really about.

The tree class is growing. `move`, `cutOff`, `forget` and `clear` now bump a version counter, and there is a `cachedPath` that reuses the last computed path. The tests for that will probably want the same starting tree, so this is a good time to turn the suite into a fixture. I will make `InotifyWatchTreeTest` a `testing::Test` subclass whose protected members are `tree`, `top` and `forgotten`. `pathOf` becomes a const member function that takes only the node. Each test then becomes a `TEST_F` and drops its three setup lines.

I could keep the free `pathOf` and only move the state into the fixture. But then every call would still pass `tree`, and the calls would read worse than they need to. A member function sees the fixture's `tree` directly. It can be const because `relativePath` is const and writes into a local `out`. I am deliberately not switching the helper to `cachedPath`. The existing tests check what `relativePath` computes, and `cachedPath` is non-const and keeps state. Testing it belongs in its own test, where cache invalidation can be checked on purpose.

The order of the members matters. `top` is initialised with `tree.setTop(1, 100)` in its default member initialiser, so `tree` has to be declared before `top`. Members are built in declaration order, so the order tree, top, forgotten is required and not just style. `pathOf` can sit above the data members, since member function bodies see the whole class. GoogleTest builds a new fixture object for every test. Each test therefore still gets its own empty tree and its own empty `forgotten`, which matters because the first test asserts `forgotten.empty()` and the second collects forgotten keys. The fixture stays inside the anonymous namespace, like the helper it replaces.

One thing changes for anyone outside this file: the suite is now named `InotifyWatchTreeTest` instead of `InotifyWatchTree`. Any test filter or CI selection that names the old suite needs updating, and that still needs a look. Using the class name as the suite name would clash with the `using` alias for the tree type, so the suffix is needed. Within the tests, only the `pathOf` calls change, from `pathOf(tree, x)` to `pathOf(x)`. That includes the one that passes `tree.find(secondKey)` directly.

What the tests should still pin down is the same behaviour as before. A rename carries descendants along, so c's path becomes "renamed/b/c" and then "up/c". The top's path is empty. A replaced or forgotten node hands back its keys. Blind keys are negative, get rekeyed, and are counted by `blindCount`. A node that has been cut off is out of the tree until `move` attaches it again, after which its child's path reads "back/inner". After the refactor all four tests should pass unchanged, which shows the fixture reproduces the old setup exactly.